The atrial wave count between two beats takes every local turn of the smoothed sum of the eight independent leads as a wave. On a flat stretch, the small noise ripples of a few microvolts are counted as atrial activity, so a clean baseline can look like flutter or fibrillation. Only turns with the height of a real atrial wave, roughly 100 µV in the summed leads, should count.

Right now CountAtrialActivity scans the sum between nFrom and nTo. It marks a maximum when sum[k] is at least its neighbours 5 samples away and strictly above those 10 samples away, and a minimum the same way in the other direction. A minimum that follows a maximum (bUp) counts a wave, unless it comes less than 25 samples after nStart. Nothing checks amplitude, so any tiny wiggle that keeps this local shape becomes a turn. Smoothing does not help with that.

I will add a hysteresis. I track the running peak and trough since the last accepted turn. A maximum is accepted only if it rises at least a threshold above the trough. A minimum is accepted only if it falls at least that far below the peak. Each accepted turn resets its own extreme to its own value. The threshold is a named constant of 41 sample units of the sum, about 100 µV. A fixed absolute height is simpler and more predictable than one scaled to the local signal, which would let pure noise count again. Both extremes start at sum[nFrom], so the first rise is measured from the start of the window. The test should pin down both sides. A 5 µV sine across the eight leads, between beats, must count 0. The same sine at 100 µV must count one wave per fall after a rise, which is 4 for four 200-sample periods.